Translated T-SQL has no support for the date and time family. Queries that cast text to datetime, turn a date into text, call GETDATE(), DATEADD, DATEDIFF, YEAR() or other DATEPART forms, or DATENAME cannot run against the SQLite connection. Money values are also missing from CONVERT's display styles: CONVERT(varchar(20), m, 1) does not give the server's comma-grouped text. These are everyday constructs in existing scripts, so they should produce the server's results and the server's errors. Each one should also be reachable through the runtime's shared list of functions, like everything else.

The contract header is where the emitter and the runtime agree on which SQLite functions exist. Each `Fn` value gets a registered name and arity in `entry()`. `kFunctions` lists them all so the registration and coverage checks can walk every one. Arguments that carry meaning but are not SQL values, such as format codes or the rounding codes packed by `packRound`, are passed as plain integers whose meaning the header fixes. Nothing there covers dates, so the conversion code has nothing to call when a date type shows up.

I am adding seven date functions and one money-style function to `Fn` and to `kFunctions`, with a comment per entry giving the argument order. The names and arities go in `entry()`: tsql_dtconv takes 4, tsql_dttext 3, tsql_now 2, tsql_dateadd 4, tsql_datediff 3, tsql_datepart 2, tsql_datename 2 and tsql_mstyle 3. Date types travel as `TsqlType::dateCode()` integers, in line with the existing code-based arguments, rather than as type-name strings the runtime would have to parse. tsql_now takes the type and a UTC flag, and it must return the statement's one moment, not a fresh clock reading per row.

The integer conventions belong in the header because both sides rely on them. `DatePart` is passed by ordinal, with Year at 0 and IsoWeek last, so the emitter and `TsqlDateFunctions` must share that exact order. `kNoStyle` is -1 because style 0 is a real CONVERT style. When tsql_dtconv's source is text, `kFromVarchar` (0) and `kFromNvarchar` (1) take the place of a source type code. That is safe only if no date type's `dateCode()` is ever 0 or 1, and I still need to check that.

Outside this header, `TsqlConversion` routes date sources and targets through a new `convertDate`. A string literal is folded at translation time through `dateLiteral`, which raises the server's errors 241 and 242. The session registers `TsqlDateFunctions` and `TsqlConvertFunctions`, and `TsqlMessages` gains the date error texts. The coverage test's table needs one sample query per new `Fn`, for example `datename(month, getdate())` and `convert(varchar(20), m, 1)`. It should show that each query emits its function and that the function resolves at the declared arity.